Integer values in the settings file are parsed by their own hand-written routine, separate from the app's shared integer-text parser, and the two can disagree on the same text. One example is a hexadecimal value with leading zeros, such as nine or more digits whose value still fits in 32 bits. A setting should accept and reject exactly the same integer text as the rest of the application, so that behaviour stays predictable and is maintained in one place.

ParseSettingsInteger currently trims the QString and strips an optional sign. It then detects a "0x" or "$" hex prefix, converts with toULongLong, and does its own range checks. Hex is bounded by 0xFFFFFFFF and wraps a negative by subtracting from zero. Decimal is bounded by 0x80000000 and the int32 limits. This duplicates IntegerFromText, and the two differ. IntegerFromText rejects any hex text longer than 8 digits, even when the value fits, while the settings parser checks the value. I want ParseSettingsInteger to become a thin call, IntegerFromText(text.toStdString()).value_or(fallback). Keeping the Qt version and patching it to match would just leave two parsers to drift apart again. To avoid losing the leading-zero case, I replace the hex length check in IntegerFromText with a per-digit magnitude bound. That bound is 0xFFFFFFFF for hex and INT32_MAX + 1 for decimal. It also stops the accumulator from growing on long inputs.

Several things still need a look. I should check whether IntegerFromText trims surrounding whitespace and whether it accepts the "$" prefix, as the old settings code did. If it does not, those settings values will now fall back. I also need to confirm it handles negative hex the same way. Tests should pin down a few cases. "0x000000FF" is accepted, "0x100000000" is rejected, and "-2147483648" parses while "2147483648" falls back. Empty or non-numeric text yields the fallback.